In the ReplyObjects test FreeReleasesWhatTheObjectOwns, the nested array replies are filled in by writing through a reinterpreted pointer to the message's value storage. That is undefined behaviour and can draw strict-aliasing warnings or misbehave under optimisation. The test should fill these objects without type punning and keep checking the same ownership behaviour.

Right now the test builds `inner` and `outer` as `testing::VmMessage` objects and sets their array payload by casting `&inner->value` to `ArrayPart*` and assigning an `ArrayPart` through it. Whatever type `value` really has, that store goes through a pointer of an unrelated type. It breaks strict aliasing, so the compiler may reorder or drop it. It can also trip sanitizers or warnings in a test that exists to run under AddressSanitizer and LeakSanitizer.

I'll build each `ArrayPart` as a named const local, `{1, inner_values}` and `{3, outer_values}`, and `std::memcpy` it into `&inner->value` and `&outer->value`. This writes the same bytes with defined behaviour, and the compiler turns it into plain stores. I need to confirm `<cstring>` is included and that `value` is at least `sizeof(ArrayPart)` bytes, which the old cast quietly assumed too. Nothing else about the test changes: the counts, the element pointers, and the check that freeing `outer` releases what it owns and leaves the stack-held external bytes alone.